While a new search is running, the results title still shows the previous query's total as if it belonged to the new query. Lists of results or picked items can also keep items that have since been trashed or that sat inside a removed folder. The results view should show a pending state during a search and leave out gone items. Its texts should also be checkable in tests.

This header holds small free helpers for the results view: crumbs, the "+ N more" footer and the locale-grouped count. The other texts the view shows are probably built inline in widget code, where no test can reach them. That is how the pending-search bug slips through: nothing tells a finished, empty search apart from one still running. I will declare pure functions next to moreFooter for the Trash confirmation title, the picked line, the search title, caption and count, the Biggest caption and the scan time. searchTitle takes a searching flag, and that flag wins over both the empty case and the total. searchCount shows "…" while searching. I also add presentNodes, which keeps the order of the ids it is given and drops any id at or past index.count() and any the index reports as gone.

The edge cases: "item" for exactly one in the Trash title, plain digits in the picked line against locale grouping in "found", and the root giving "anywhere". The widgets probably need to call these helpers in place of their inline strings, and that still needs a look. Tests should fix the locale to en_US and pin the search title under every flag combination. They should also cover the ms caption, "read in 12.3s", and presentNodes dropping an out-of-range id and a file inside a removed folder.